QML loaded by the runner cannot read the configuration's layouts. The runner config object and its list of layouts are not usable from QML, and the widget QML types are not made available by the runner application either. QML screens that need to show or walk the configured layouts therefore get nothing useful. The runner's QML should be able to reach the configuration and read its layouts, alongside the existing kiosk-mode and default-font checks.

Today the cApplication constructor creates mConfig as a cRunnerConfig, calls RegisterMetaTypes() and then Quendle::RegisterApplicationQmlTypes() on its own, and then loads settings. Nothing on the runner side registers cRunnerConfig* or QQmlObjectListModel<cRunnerLayout>* with the meta-type system. The widgets' QML types are not registered here either. So when QML touches the configuration, the layouts property probably comes back as an unknown type and cannot be read.

I want one place for the runner's registrations, so I am giving cApplication its own RegisterMetaTypes(). It first calls cApplicationBase::RegisterMetaTypes(), then the application QML types, then Quendle::RegisterWidgetsQmlTypes() (which is why WidgetsQml.h gets included), and last the two runner pointer types. Because the constructor calls it by name from inside cApplication, the runner's version runs whether or not the base one is virtual. The qRegisterMetaType calls sit behind a function-local static so they run only once, even though the test builds a new application for every data row. The application QML registration already ran on every construction, so repeating it is known to work. I still need to check that the widgets registration and the base registrations are just as harmless when repeated.

The test pins this down through report.qml's bitmask. Its comment gets a new term, "configuration layouts readable (4)". Every successful row goes up by 4, from 12/13 to 16/17, and the "root fails" rows stay at -1. report.qml probably needs to check the layouts and add 4 when it can read them.